An associative dictionary whose phrase or link counts fall outside the allowed range can be saved without complaint. The file it writes is then refused when anyone tries to restore it, so the mistake only shows up later, away from its cause. Saving should refuse the same out-of-range counts that restoring refuses, with the same message naming the file and the phrase. Then a file that saves always restores, and a bad dictionary is reported at the moment it is written.

Today MLAssociativeDict::Restore reads both phrase maps and then calls RefuseCountsOutOfRange on the Russian map and on the English map. That check requires every phrase count to be at least 1 and every link count to be at least 1 and no larger than its phrase's count, so that normalised weights lie in (0, 1]. Save writes both maps with no check at all. In-memory counts that break these bounds therefore produce a file that the restore will reject. The failure is thrown as a plain Failure, with the file name and the reason glued together by a newline.

I want one check that covers the whole dictionary. So I'll add an overload of RefuseCountsOutOfRange that takes the MLAssociativeDict and runs the map check on both maps, then call it at the top of Save and in Restore in place of the two separate calls. Running it before any write means a refused save leaves nothing half-written in the stream. The other serialisers in the project are moving to RefusedValue(fileName, reason) for the same save/restore symmetry, so the lambda here should throw that instead of building the Failure string by hand. The message text stays identical for both directions. I should check that RefusedValue still reads as a Failure to the callers that catch it.

The edge case worth pinning down is counts at exactly the int32 maximum. They are within range and must pass on both sides. A test should set every count to 2147483647 and save. It should then restore, realign, normalise to a weight of exactly 1, save and restore again, and show the counts unchanged, including through a console-state round trip.